The main window's vocabulary list reaches the list controller only through a hand-written adapter. That adapter repeats every page method as a one-line forward, builds the helper objects the controller needs, and passes the synchronisation status into every "show vocabulary" call. The other tabs (flash-card service, statistics, preferences) hand their controllers to the main window directly. The vocabulary list should work the same way: the list controller itself should serve as the main window's page. The synchronisation status should be fixed once, when the controller is built, so that one layer of forwarding code goes away.

Today VocabularyListAdapter implements lexi::VocabularyListPage. It owns the Settings, the DropBoxSyncStatus, the VocabularyKeeper and a LexicartaController, and almost every override just calls the controller. The only real work it does is twofold. showVocabulary passes &m_syncStatus to the controller's showVocabulary(syncStatus). helpTargets collects the level buttons, the add-word button, the search field and the tag-filter controls from the controller. Other tabs, such as QLXQuizletController and QLXStatisticsController, are held as pages directly. That leaves this adapter as a lone extra layer, and it needs editing every time the page interface changes.

I'll have LexicartaController inherit lexi::VocabularyListPage publicly, next to QObject and its private delegate bases, so it needs the views/MainWindowPage.h header. view() and keeper() become non-const overrides. That means vocabulary(), which is const, can no longer call keeper(). It should read m_services.popover.keeper directly instead. The synchronisation status moves into Services as a nullable const pointer that defaults to nullptr. showVocabulary() then takes no argument and copies it into m_syncStatus before refreshing and picking the status page. helpTargets moves into the controller, looping over levels from 0 through allWordsLevel inclusive, as before. I'll keep the existing member names setDisplaySynonyms and deleteDuplicates and mark them override. That means the interface's synonym and duplicate methods have to carry those names, so VocabularyListPage probably needs its declarations renamed. That still needs a look, along with any other implementers or fakes of the interface.

I could keep the adapter and only slim it down, but that leaves the duplication and the odd per-call status argument in place. Inheriting directly matches how the other pages are wired.

Elsewhere, MainInterface takes over the Settings, the DropBoxSyncStatus and the keeper as its own members. It builds the controller through std::make_unique with the same popover services and loadFromDisk lambda as before, plus .syncStatus = &m_syncStatus. The quiz, Quizlet and statistics pages get m_keeper directly, and the popover's quiz-request connection goes through m_vocabularyPage->popoverController(). Member order matters: m_settings, m_syncStatus and m_keeper must be declared before m_vocabularyPage in the header, or the controller gets references to unconstructed objects. The adapter's declaration, constructor and helpTargets go away, and so do the header's includes of DropBoxSyncStatus.h and LexicartaController.h if nothing else there needs them.

A test should pin down three things. With no sync status in Services, showVocabulary shows status page 0. With an enabled status it shows page 1. helpTargets returns one level entry per level up to and including allWordsLevel, plus the add-word, search and tag-filter targets. A main-interface test should confirm that the vocabulary page and the other tabs share the same keeper.